The vexal/graphics headers all sit in one flat directory, which makes a big mix of fonts, graphs, screen, drawing, mask and picture code hard to browse. We want them grouped into subdirectories by area. Every include, tests included, must point at the new locations so the build keeps working.

Right now this font test includes font_table.h, bmp_data_table.h, ddraw_device.h, graph_manage.h, graph_table.h and screen_mode.h straight from vexal/graphics/. Once the headers move into area subdirectories, those paths stop resolving. font_table goes under fonts. bmp_data_table, graph_manage and graph_table go under graphs. ddraw_device and screen_mode go under screen. The same move touches the other graphics tests, which also pick up drawing/, mask/ and pictures/ paths. The platform headers move too, for example to surface/, fs/, input/, timer/ and window/.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and leaves two ways to spell each include. So I am updating the include paths directly. Only the paths change; the test bodies and the vexal/app and tests/ includes stay as they are. The build system's source lists and include directories probably need a look too. The test that matters is the existing suite: it should compile and pass unchanged.